Decoding page and engine-file bytes into text happens in more than one place, and each place does it its own way. The link scanner has its own ASCII check and a UTF-8-or-Latin-1 fallback, and the search controller borrows that scanner routine for the debug window. The engine list keeps a separate strict UTF-8 decoder. These copies can drift apart in how they treat malformed or cut-off sequences. I want one shared, tested place for this decoding that all callers use, with each caller's current behaviour kept.

Today LinkScanner::decode takes a byte view and checks it eight bytes at a time with isAscii, OR-ing words together and testing the high bits. If every byte is ASCII it returns QString::fromLatin1. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to Latin-1 on error. The link and text of each anchor go through it in emitAnchor. SearchController also calls LinkScanner::decode to show the raw page in the debug window, which ties debug display to the scanner's API for no good reason. EngineList has its own fromUtf8 that returns nullopt on invalid UTF-8. It is stateless too, with ConvertInitialBom set, which according to its comment keeps an initial BOM in the text. parseLine uses it to choose UTF-8 over Latin-1 for a whole line.

I'm moving both behaviours into a shared component with two entry points. One is a strict decode that returns an optional, for EngineList's "never a mix" rule. The other is decodeOrLatin1, which covers the scanner and debug cases. I keep two entry points rather than folding EngineList into the fallback form, because parseLine must decide for name and address together and cannot fall back per field. The flags have to match what each old routine did. The strict form must keep ConvertInitialBom so a leading BOM stays in engine names. A truncated multibyte sequence at the end must count as an error and not be buffered, which matters because the scanner caps text at kMaxText and can cut a character in half.

After this, LinkScanner drops its QStringDecoder include, and the scanner test's decoding cases call the shared function directly, so the existing ASCII, valid UTF-8 and invalid-bytes rows pin down the same results. A test for the strict form should cover a truncated sequence, a leading BOM and invalid bytes.